The main window's scenario tests decide whether a roll came out right by re-parsing the results box and the checker line against what the boxes ask for, using a shared helper header. That duplicates the engine's output formats and their rules, so any wording or layout change breaks tests that have nothing to do with it. I want these tests to check only that the window faithfully shows its model. Scenarios should state plainly which dice were rolled, and should give the exact checker line. Format rules would stay with the engine's own tests.

Today the scenario test pulls in window_checks and its namespace. Its "lines" check runs CheckRoll against Requested(w()). That rebuilds the roll the boxes ask for and compares it with the results text line by line. The "checker" check reads the checkerLine label and uses CheckCheckerLine to judge whether the count part is correct. When that check passes, or the line is empty, it returns only the text before the colon. So scenarios such as "Rolls equal to 101" never pin down the count. The model's own test does the same kind of work: it parses each results line with a regular expression.

The cause is that the tests verify the output format themselves instead of trusting the writer of that format. What the window tests actually need is much smaller. The widgets must agree with the RollerModel, and scenarios must be able to say what was rolled. So I am dropping window_checks from this file. In its place I add a local check that reads each box by object name in RollerModel::kEntries order and compares it with entryText. It also compares the results box with resultsText, finds which die and mode radio is checked, reads the three option actions, and compares headerLine and checkerLine with description and checkerLine. If anything differs it returns a single message: "the window does not show what its model says".

I considered keeping CheckRoll and making it more lenient. But that still ties the window test to the results grammar. In the model test, comparing resultsText with the engine's ResultsText(m.results()) covers the format in one place. It makes sense for the window side to lean on the model in the same way.

A few details need care. QTextEdit gives back plain text with "\n", while the model stores "\r\n", so I convert the newlines before comparing. The checked-radio lookup returns -1 when no button is checked. I compare the mode index with static_cast<int>(m.checkMode()), so a None mode probably maps to -1 and matches "no radio checked"; I should confirm the enum's value. I read options 0–2 in the same order as kOptionNames: noInstantUpdate, noRollsBelowOne, dropLowest. Each findChild must succeed, so the object names have to match the form exactly. Whether other tests still include window_checks needs a look before that header can go.

For the scenarios, I replace "lines" with a new "rolled" check. It reads model().rolledAs() and prints it as "NdS", or "-" when there is nothing. "checker" now returns the whole label. The die-picture row asserts rolled=1d6 after three rolls. The assistive-action row asserts rolled=1d4 and "Rolls equal to 0:    0". The wrong-target row asserts "Rolls equal to 101:    0". The Enter-in-results row, which used to check "lines=", now checks count=1 after the Roll.

The tests should pin down the following. After every action, the window and the model agree. The dice actually rolled follow the chosen die and the dice box, not the stale state. The checker line text is exact, including its count, even when the target is out of range. Per-line result formats and chance sentences stay in the engine and model tests.